The glTF importer only loads a model by handing the raw path to the loader's LoadBinaryFromFile or LoadASCIIFromFile. That leaves no room for extra handling of source files, and no way to report a load failure other than a plain false. Loading should go through the importer's own file handling. Failures should be reported through the message handler, so that users get clear diagnostics instead of a bare failed read.

Right now GltfReader::Read picks binary or ASCII from the ".glb"/".GLB" suffix and calls the matching tinygltf loader method directly on m_path, turning the result into a bool. Anything that should happen around file access, such as resolving the path or checking that the file exists and is readable, has nowhere to live. Any error surfaces only as the loader's err string. I'll move loading into a helper in a separate gltffiles unit that takes m_handler, the path, the binary flag, the loader and the outputs. It returns a tri-state int. A negative value means the helper has already reported a hard failure and Read should return false right away. Zero or positive maps onto the old ok, so the existing warn/err message handling after it keeps working as before.

The new header and source need adding to the build. I also need to check that the helper handles a null m_handler, as Read already guards for. Tests should cover a valid .gltf, a valid .glb, a missing file (negative path, early false) and a malformed file (zero, existing error reporting).